React Native sets up a module that conforms to RCTTurboModule before asking it for its turbo module, but the protocol gives it no way to learn the module's own class. Without that, it cannot set such modules up from their class. The protocol should expose each module's own class.

Today RCTTurboModule is an empty protocol. It inherits virtually from RCTTurboModuleSource, as RCTModuleProvider does. The header comment says React Native sets such a module up itself before asking it for "getTurboModule:", yet nothing on the type yields the class that set-up starts from. I want the equivalent of [self class] on the protocol, so I am adding a pure virtual accessor that returns a const foundation::Class&. That makes the header depend on Class.h. I keep it on RCTTurboModule alone, not on RCTTurboModuleSource, because RCTModuleProvider modules are not set up by React Native and do not need it.

Because the accessor is pure, every concrete class conforming to RCTTurboModule has to implement it. Each one probably returns its own static classObject(), in the way subscribers now get theirs from a shared helper. Those classes still need a look. A test should check that a conforming module reports exactly its own class, not a base class. It should also check that React Native's set-up resolves the module from that class.